Deleting selected messages from a local database is not available: the "delete selected Messages" entry in the message list's context menu is greyed out because local-database jobs are switched off. Users who keep chats in local databases cannot remove individual messages. They can only delete a whole database. Selected messages should be deletable from a chat node or from a database node, after a confirmation. Afterwards the view should show only what remains, with an accurate message count and rebuilt chat list, and nothing should happen when the user declines the confirmation.

Today the SMS context menu adds the delete-selection entry with the kHaveLocalDbJobs flag, and that flag is hard-wired to false. So the action is disabled even though deleteSelectedMessages is declared and miDeleteToolbar and miDelete already exist. The local-database work is gated as a whole. I want to enable the delete-selection entry unconditionally, and keep the backup half gated on whether the selection form is available. The gate is an __has_include check rather than a blanket true, because chooseLocalDbName needs that form.

After a delete, the model must not keep showing the stale page it had loaded. If the user deleted from a chat node, the chat should be shown again with the remaining messages. The count label "lbSMSCount" should read the new total. If the user deleted from a database node, its chat children probably need rebuilding through reloadChats, since a chat could lose messages or vanish. I also want a lookup, localDbNode, that finds the database node by name, exact match first and then ignoring case. The deletion thread reports a name, and the tree node's text may differ in case. While I am here, miDeleteAll's inline folder-name checks can move into a shared removeLocalDatabase helper, so the same rules guard any removal.

Edge cases to watch: the user cancels the confirmation, in which case nothing changes. Rows are selected in a chat view rather than the database view. The toolbar delete must pick "selected messages" over "delete chat" when rows are selected.

The test builds a "Family" database with chats for Anna and Bob, four messages each, and opens Anna. It selects rows 1 and 2 and deletes through the toolbar. It expects the confirmation text "Confirm to delete selected Messages?" and the result "Successfully deleted 2 Messages.". Afterwards it expects a total of 2, the label "Messages: 2", and rows "Anna says 0" and "Anna says 3". It then selects the database node and waits for six rows, deletes one row, and expects a total of 5 and both chats still listed under their names with numbers. Finally it answers no to a further delete and checks the total stays 5.